The test sources and the application code do not follow one consistent layout. Some statements run well past the column limit the project seems to use, short lambdas and one-line functions are wrapped in some places and collapsed in others, and template headers and alignment of trailing comments vary. This makes diffs noisy and reviews harder, and automated format checks would flag these files. The goal is for every affected file, including this test file, to match the project's formatter output with no change in behaviour, so later edits only show real changes.

In this test file, several statements go past the column limit that the formatter enforces. The `runStoppable` call in the stop test puts the window, the Dutch progress text and the whole lambda opening on one line. The `askPlain` calls in the plain-text dialog test are long. So are the `QVERIFY2` on the dialog width against the primary screen's available geometry, the `QVERIFY2` inside the button loop that makes sure no button says "Yes" or "No", and the final `QCOMPARE` on `elidedName`. The code itself is fine. Only the layout is wrong.

This is probably happening because the files were written by hand or edited after the formatter last ran, and no one ran it over the whole tree. The other changed files have the same problems. One-line function bodies like `tobbelwerkBinary` and `isWhite` should be expanded. Template headers like `template <typename Test>` should go on the same line as the function. Short connect lambdas should fit on one line. There is also a trailing comment that is one space off and a doubled blank line. Because the cause is the same everywhere, I will fix all of these files together with one formatter run. Patching only the lines a reviewer points out would leave the rest of the tree out of step.

I am letting the formatter decide the wrapping instead of breaking lines where I think they look best. That way the next run gives the same output and nothing changes back. So the `runStoppable` call in this file moves its whole right-hand side down one line under `const bool done =`. The three-button `askPlain` call breaks right after its opening parenthesis. The two-button one keeps `nullptr` on the first line and lines up the rest under it. The two checks and the final compare put their second argument on a new line aligned with the first one.

The main thing to watch is that nothing changes except whitespace and line breaks. The string literals need care. They contain escaped characters such as the ellipsis and the curly quotes, and those must stay exactly as they are, because the test compares the shown text with `startsWith`, `contains` and `endsWith`. The arguments also must not change. The lists of button labels, the default and escape indices of 1,1 and 2,2, and the width argument of 21 to `elidedName` must stay the same, or the checks that the dialog returns the escape button would start testing something else.

No new test is needed. The existing tests are the check here. The stop test should still report `done` as false, still see the stop signal, and still leave no background work running. The dialog test should still find plain text format, the middle ellipsis, a width smaller than the screen, and localized button names. If everything passes and the formatter reports nothing more to change, the job is done.